Collision resolution fails in two cases. First, a player placed inside a solid box's reach by setting its position directly, and then left at rest, is not pushed back out. It should return to the most recent spot its own updates recorded that is clear of the box, which is where it stood before it was moved. Second, a single step longer than the player's diameter can pass into a box, because the box is not collected as a collision candidate when only the step's far end reaches it. Both cases let the player end up inside solid geometry.

As I understand it, each Player::Update records the positions it produces, and when the player overlaps a solid box the collision manager walks the player back through those records. SetPosition probably records nothing, so a teleported player has no history entry at the bad spot. If the player is also at rest, the update has no step to undo and probably leaves it where it is. I want the at-rest update to test the current position too, and if it overlaps, to walk back to the newest recorded position that is clear. Walking back only to the last recorded position is not enough, because that position may itself be inside the box. The first test sets this up. Five free updates move the player to (10, 8, 0), then one update at rest records that spot again. The player is then set to (20, 8, 0), which is inside the reach of a box spanning 25..35 with radius 8, and the box is registered. After one more update, the test expects the player back at (10, 8, 0).

The second problem is in CollectCollisionCandidates. It seems to gather world objects inside a sphere of the player's radius centred on the middle of the step. That only covers the whole step when the step is shorter than the player's diameter. In the test the step runs from z = -31 to z = -11 (velocity 40, tick 0.5). The box spans -5..5 in z, so the end of the step is within 8 of it and the middle at z = -21 is not. The candidate sphere needs a radius of half the step length plus the player radius, so every position along the step is covered.

The test pins down two things. The cell count must be 1 after candidates are collected. The player must stay at z = -31, its start, rather than land at the step's end.